When the main window is disabled because a radio read or write, or a print, is running, trying to close it does nothing and gives no explanation. The user should see a message saying the window cannot close while that work is running.

Today TForm1::closeEvent ignores the close whenever the window is disabled, folded into the same condition as the user cancelling ConfirmDiscard. The refusal itself is right, because a clone or print is still working, but nothing tells the user why, so the app just looks unresponsive. I want to split that branch. When the window is disabled, I set the status indicator through status_->SetIndicator with the restrict text and background colours and a new localized text key, GI_Botttom_CloseWhileBusy, then ignore the event. The discard-cancel path keeps its current behaviour and sets no indicator. That means the key list needs the new entry, the cellcolor constants need their header included, and the text resources probably need the string added too.

In the existing Window test that closes while disabled, I'll check two things. close() still returns false, and the indicator text is non-empty and equals the GTex lookup of the new key. The rest of the test, which goes on to check that nothing is stored, should stay as it is.